A list panel holding a very long list, such as tens of thousands of rows, gets slow to paint and to react to the pointer. Items far from the view are already hidden, but every one of them is still a child of the panel's content component. Painting, clipping and hit-testing therefore still walk the whole list each time. Only the items near the view should cost anything. Every item must keep its place in the content's coordinates, so that scrolling to one shows it where it belongs and a click on it lands on it. Clearing the list has to stay fast.

Today `addItem` puts each new item on `content` as a hidden child. `showItemsNearTheView` then flips visibility: it shows an item if it is the focused item or intersects the reach, and hides it otherwise or when it is the dragged item. A hidden child is cheap to lay out, but it still sits in the content's child array. The framework probably iterates that whole array whenever it paints, clips or looks for the component under the pointer, so a 20000-row list pays for 20000 children on every repaint and every mouse move.

I want the far items off the content entirely, and I don't want to recompute their bounds when they come back. So I keep a hidden, non-clicking `shelf` component as a child of `content`, with its origin left at the content's origin. New items go onto the shelf. A new `setItemShown` moves an item onto the content before showing it, and hides it before moving it back to the shelf. Because the two origins match, `setBounds` means the same thing on either parent, and the layout code does not need to know which parent an item has. The dragged item is only hidden and left where it is, so a drag in progress keeps its item from being reparented under it. `deleteAllItems` has to empty the shelf and also strip from the content every item that isn't the shelf, going from the last child down so that each removal stays cheap.

A test should check several things on a long list. No visible item lives off the content, and no hidden item lives on it. The number of shown items, and the number of content children, stay bounded by what the reach can hold. The last item, while hidden, reports bounds equal to its area in the content's coordinates. Once the view scrolls to it, the last item shows at the view's bottom and a click on it fires `onItemClicked` for it. Scrolling back to the top shelves it again.